The test that checks JobQueue's Wait and Drop wait for the running job to let go of what it holds (such as a file handle) proves little. It only looks after the call returns. It also leans on a global test-only delay, set and reset around the test, just to make an early return likelier to show. A queue that returned while the job was still running could pass. I want a test that fails plainly if Wait or Drop returns while a job is running. It should not rely on shared timing knobs, because the renames and removals after a flush must find no file still open.

Right now the test calls JobQueue::HoldJobs with 20 ms before it builds the queue, and sets it back to zero at the end. For Wait, it posts a job that captures a shared handle, drops its own reference, calls Wait, and checks that the job ran and the weak pointer has expired. For Drop, it waits until the job has signalled that it started, calls Drop, and checks expiry. Both checks come only after the call returns. They pass whenever the job happens to finish in time, so an early return is caught only by luck inside whatever window the hold opens. The hold is also process-wide state. If something throws before the reset, it stays set for every later test.

I'd rather make the job itself stay running until I let it go. It signals a started promise, then blocks on a shared_future. I copy the future into the lambda so the job stays copyable. I call Wait or Drop from a separate thread that sets an atomic flag when the call returns. Once the job has started, the main thread pauses 50 ms and expects the flag to still be false, then releases the job, joins, and checks that the handle expired. A correct queue cannot return during the pause, so the test never fails spuriously. The pause only gives a faulty queue time to show itself. One loop over Wait then Drop on the same flusher removes the duplicated code. Drop runs last, just as before, so nothing is posted after it.

If the caller does return early, the main thread still releases the job and joins, so the test reports the failure instead of hanging. I need the thread header. With no test left using it here, HoldJobs may be removable from JobQueue. Other callers need a look before I drop it.